The grid row keeper can touch a grid that no longer exists. When the data grid, or its viewport, is destroyed while the splitter and the keeper live on, for example when a pane is rebuilt or during window teardown, a resize or show event or an already queued fit can still reach the grid and crash. The keeper should simply do nothing once the grid is gone.

The keeper is parented to the splitter and holds raw pointers to the splitter and the grid. The splitter can't disappear under it, but the grid can. Two paths then use a dangling pointer. First, eventFilter decides whether an event is "mine" by calling m_grid->View()->viewport() on every event it filters that is not for the splitter, so any such event arriving after the grid is deleted dereferences freed memory. Second, Fit is queued with a zero-delay QTimer::singleShot, so a fit scheduled just before the grid dies still runs later and walks the splitter looking for m_grid.

I'll hold the grid in a QPointer and remember the viewport in a second QPointer when the filter is installed. eventFilter then compares watched against the stored viewport address only and never goes back through the grid. That matters because the viewport can send events while it is being torn down, and calling into the grid at that point is the hazard. A nulled pointer just makes the comparison false. Fit returns early if either pointer is null. Leaving m_splitter raw is fine because the splitter owns the keeper. The header needs QPointer and the full QWidget declaration. A test should delete the grid while the splitter stays alive, then resize the splitter and process events. It should also delete the grid after a fit has been queued but before the event loop runs. Both cases must finish without a crash and without resizing the panes.